When the main window is active and the cursor sits over a dock, focus should go to that dock. When no dock is under the cursor, focus should go back to the main window. Otherwise keyboard input lands on the wrong dock, or on one the user is not pointing at.

The main window can already map a global point to the dock under it via findDockAt, and the existing test checks that this skips hidden floating windows. What it probably lacks is one entry point that uses the current cursor position to choose and focus a dock, and updates activeDock to match. I plan to add focusWidgetUnderCursor on the main window. It looks up the dock at QCursor::pos(), activates it when one is found, and returns it. When none is found, it clears the active dock, returns nullptr, and leaves focus on the main window itself. Building it on findDockAt, rather than a new geometry search, keeps the hidden-window handling in one place.

For the test, I extend findDockAt's test instead of focusFollowsMouse, because the floating window has just been hidden there. That exercises the rule that a hidden dock never wins. The main window must be active first. A short wait lets the hidden window's deactivation settle before QTRY_COMPARE checks activeWindow. Some platforms ignore QCursor::setPos, so I skip when the cursor does not actually move. Moving it far off-screen should give nullptr for both the returned widget and activeDock.